A crafted or damaged dictionary file can crash the process today. A file of a few megabytes that lists thousands of languages and hundreds of thousands of Items makes the readers try to allocate a grid of tens of gigabytes. A very large file is read into memory without any limit. And when memory runs out while reading or writing, whether in pugixml, on a helper thread or in our own allocations, the process dies. It does not report an error. Such files should be refused with the normal read failure, leaving the table as it was. Running out of memory while saving should be reported as "out of memory" and must never produce a silently truncated file.

Today `loadXmlFile` sizes a `PugiBuffer` from `file.size()` with no upper bound, so whatever the file claims gets allocated. After parsing, `collectItemCells` collects the Item nodes and allocates values for rows times languages. It never asks whether that product is plausible for the file's size. A sparse file with many empty language columns and many Items therefore asks for far more memory than the file could justify. Elsewhere, `std::bad_alloc` is simply not caught. On the second walk thread or the `BackgroundIndexer` thread, an escaping exception calls `std::terminate`. On the main path, it propagates out of `readDictionaryFile` and `writeDictionaryFile`. pugixml has a further problem: it reports allocation failure only through empty handles, so `buildDictionaryDocument` can "succeed" with missing elements and save a partial file.

The cap on file size is simple. I reject files over `kMaxDictionaryFileBytes` before allocating, with a message giving the limit in MiB. The grid check needs more thought. A real dictionary stores every cell, and each cell takes at least a byte in the file. So rows times languages should not exceed the file's byte count. I write that as `rows <= allowed / languages` to avoid overflow, and return early when either count is zero. Small files can legitimately be sparse, so I set a floor of 1 << 16 cells. I expose this as `gridFitsFile` so the editor's grid reader can apply the same rule. A refusal must leave the table untouched, like bad encoding does, so I add a `Step::Refused` that `readDocument` treats the same way. For `readDictionary` on an in-memory document I pass the maximum `qint64`, because the caller has already paid for that tree.

For the threads, I could add error codes through every allocation site. Catching inside each thread, storing a `std::exception_ptr` and rethrowing after join is much smaller. It also keeps one failure path, a catch of `std::bad_alloc` at the public entry points that turns into `ReadError` or "out of memory". In `collectItemCells` I switch to a scoped `std::jthread`, so the join happens even when the first half throws. The indexer gets a `finish()` that joins and rethrows. The destructor still only stops the thread, so unwinding never rethrows. If the thread cannot be started at all, the existing fallback to running inline stays.

For writing, I wrap append_child, append_attribute and set_value in `appendValueElement`, which returns false on any empty handle. The builder then stops at the first failure and throws `std::bad_alloc`, so the document is never saved half-built. Charsets currently use the numeric `set_value` overload. I format them with `QByteArray::number` instead, so they go through the same checked path. The header comment for `buildDictionaryDocument` needs to mention the throw. `outOfMemoryText` keeps the message consistent across readers and writers.

The grid reader in the editor and its document builder need the same treatment: the grid check in `readInto`, a catch of `bad_alloc` around `readFreshTable`, and the checked appends. The import path probably goes through the same reader, but that still needs a look.

Tests should run each reader in a child process under an address-space limit. They should feed it oversized files, sparse grids with many languages and Items, and a file just under the floor. Each read must either succeed within a bounded multiple of the file size or be refused, and must never kill the process. The tests should also confirm that a refused file leaves the table unchanged.